Today the main window takes links in only through typing them into the Add URL panel or importing a bookmark file picked with the file dialog. Dragging a link or a bookmark file from a browser or file manager onto the window does nothing, and neither does Ctrl+V outside a text box. Dropping or pasting should work instead. One web address should open the Add URL panel filled in. Several addresses should open the import preview. A bookmark file should start the bookmark import. Nothing should be written before the user confirms. Separately, users want one button that opens every URL of a category in the browser.

The window's header declares only the existing handlers. The bookmark import lives in cmdCatViewI_Click, which asks for a path and then reads the file, builds an ImportPreview and puts it on the preview panel, all in one body. The preview text starts with "Bookmark file :" and the path, so that panel can only describe a file. To take dropped links in I need that flow split in two. PreviewBookmarkFile(path) reads a file. ShowImportPreview(source, preview) shows any preview under a caller-given source line. PreviewText then takes the source line in place of the path. The file dialog handler becomes a thin wrapper, so the existing import keeps its behaviour. I prefer this to copying the preview logic for links, because Import and Back already work off PendingImport.

On the header side, I include dropin/droppedlinks.h for OfferedData and DroppedLink. I declare Form_Paste, TakeLinks and PreviewPendingLinks, plus PendingLinks and PendingImportOfLinks so Import and Back go back to the URL menu when the preview came from links. I override dragEnterEvent, dragMoveEvent and dropEvent as protected, then switch back to public for the list procedures. A connectDropinHandlers joins the other connect functions. Paste is a window-context QShortcut, so text boxes keep their own Ctrl+V through the shortcut override. The drop handler copies the mime data and defers TakeLinks with a zero-delay timer. That way the source program is not held while we show a panel.

Open All needs cmdUrlViewO_Click and cmdUrlFindO_Click. Both share OpenAll(addresses, ready), which asks before opening from 15 on and feeds the browser through a forward-declared screens::OpenInTurns held in OpenAllQueue. A second Open All while one runs only sets a wait status. The callback stops the queue if UserNo changes, so signing out cuts it off.

Edge cases: TakeLinks must refuse when nobody is signed in. It must ignore drops while an import is being written, which is when the preview panel is visible with its cancel button disabled. It must say so when nothing usable came in. Links can wait for a category: choosing one in cmbUrlCat_Click then calls PreviewPendingLinks. Tests should pin down several things. One address goes to the Add URL panel and several go to the preview. A bookmark file takes the same path as the dialog. Nothing is saved before confirming. Pasting inside a text box still edits the text. The 15-address prompt and sign-out stop Open All. The "Bookmark file :" preview line stays the same.